Each getter on a map object (country, region, city, street description, house number) searches the object's lines for its key by name. The setters for house number, label and type search again before writing. When converting large maps, many of these lookups happen on every object, so the same lines get rescanned over and over. I want these key lookups to cost about one pass over an object's lines, no matter how many of them are asked for. The behaviour must not change: same values returned, same in-place rewrite or deletion, and new keys still go just before [END].

Today every accessor on TMPClass goes straight to FLines. GetCountryName calls FLines.GetValue("CountryName") and the other getters work the same way. SetBeforeTerminator first calls IndexOfName and then SetValue, which probably finds the line a second time. So an object that reads four or five keys and sets one or two ends up walking its lines close to ten times, comparing keys without regard to case. The line list can now match a fixed set of keys in one pass with IndexOfNames and a prepared KeyTable, and it has a Version that moves on every change. TMPClass is not using either yet.

My plan is to replace the string keys with a private Key enum and a KeyNames table. On the first lookup, LineOf fills FKeyLines for all seven keys at once through a static KeyTable, then records FLines.Version() in FKeyLinesVersion. Setting that to UINT64_MAX at the start forces the first fill. Both members are mutable so the const getters can refresh the cache. ValueOf reads the line at the cached index and returns what follows the key's length plus one byte for the "=". That works because the line was matched on exactly that key. I also considered caching each key's value as a string_view, but a cache of line indices is smaller, and it stays correct when the edits are the ones TMPClass makes itself.

The important part is keeping the cache valid across our own edits instead of throwing it away each time. Rewriting a line in place with PutValue keeps the same key on the same line, so I can just record the new version. Inserting before the terminator at index last moves every cached index at or after last up by one, and the new key lands at last. Deleting a line for an empty value shifts the indices, so there I leave the cache stale and let LineOf rebuild it. SetObjectKind puts a header with no key on line 0. That leaves the indices unchanged unless one of them was 0. If the cache was current before Put and no key was on line 0, I bump the version to match. Otherwise the cache refreshes on the next lookup. Whether each line-list mutator, including Clear and refilling for the next section, actually bumps Version still needs a look.

Tests should cover several things. First, getters on a fresh object and after the lines are refilled. Second, a setter rewriting an existing key while other cached keys stay correct. Third, insertion before [END] moving later indices, including a key that sat on the terminator's old line. Fourth, deleting with an empty value and then reading a key that came after it. Fifth, SetObjectKind when line 0 holds something like "Label=". Finally, a key in a different letter case still returns its value.